When a CSV export hits a stored value that its format cannot carry, it either writes something misleading or fails with only "L'export a échoué dans" and a folder. Examples are a fractional or out-of-range duration, a duration under 1 s, or a temperature or coefficient that is not a finite number. The export should refuse such values and tell the user which file, line, column and value caused it. That way the data can be fixed.

Today the export functions in this header take only a folder or path and return a count, or -1. The queries behind them reduce the type check to one boolean per row, for example typeof(duration_sec) = 'integer' AND typeof(temperature_c) IN ('integer','real'). That check cannot say which column was wrong, and it does not test the values themselves. A duration of 0 passes straight through, and so does an infinite temperature. The caller then shows a bare failure with nothing to act on. I'm adding an optional QString* problem, defaulting to nullptr, to WriteDevTimesPerDeveloper, the three CSV writers and WriteResourceCsvFiles. Existing callers keep compiling, and the export UI can pass a string to show.

Each query should return typeof per column, so every field can be checked on its own and named. Durations and agitation fields must be whole 32-bit integers, and durations must be at least 1 s. Temperatures and coefficients must be finite. The message should show a real at full precision and show NULL as NULL. A failure deletes the files already written, as it does now, and the caller removes the subfolder. Tests should cover a fractional duration, a sub-second duration, a non-finite temperature and a NULL. For each they should check the -1 return and the wording of the problem.